The "Show n Rows" page-size boxes beside the paging buttons change width as their maximum grows. That shifts the buttons after them, so the controls move under the mouse. These boxes should keep one fixed width, as the row and page counters next to them already do.

The header already offers keepWidth for QLabel. It gives a counter the width of a given number of digits and an alignment, so "Row: 26 of 3000" never pushes the paging buttons around. The QSpinBox page-size boxes beside those labels get no such treatment. A spin box sizes itself from its maximum, so when a larger result set raises the maximum, the box widens and the buttons after it move. I'll add an overload, keepWidth(QSpinBox *, int digits), that fixes the box to the width it needs for that many digits. It takes no alignment argument, because a spin box's text placement is not the concern here. To keep the header light, I forward-declare QSpinBox next to QLabel.

Every paging row needs the call with RowDigits, the same digit count its counters use. That means the main window's two hit boxes, the included-hits box, and the search filter widget's box. A test should check that a box's width stays the same after its maximum jumps from a small value to one with RowDigits digits.